When a tree dump replaces an existing file, that file's privacy is not kept for the whole save. The temporary file beside it is first created with the usual bits (0666 less the umask) and only narrowed afterwards. A process that opens it during that window keeps its descriptor and can read the entire tree, even when the file being replaced is owner-only. The temporary should never be more open than owner read and write, or than the replaced file, from its creation on. The final file should take the replaced file's permission bits without its set-user-ID, set-group-ID or sticky bits. New files keep the usual bits.

Today WriteThroughTemporary resolves the destination through its links and asks ReplacedFilePermissions for the bits of any file it replaces. It then has CreateTemporaryBeside open a new target.<pid>.<n>.tmp with CreateMode::New, which opens with O_CREAT|O_EXCL and a fixed 0666. Only after that does it call fchmod on the descriptor with the replaced file's bits, and then it writes the tree. The comment says this happens before the first byte so the tree is never readable. That is true of the bytes, but not of who can get hold of the file. Between the create and the fchmod, the name exists with 0666 less the umask. A descriptor opened in that window stays valid after the chmod, and its holder can read everything written later. Narrowing after the create cannot close that gap. The bits have to be right at the open itself.

So FileWriter needs a permissions argument that reaches the mode passed to open in OpenForWriting, masked to 0777 there, and CreateTemporaryBeside passes it on. For a replacement I create with permissions & 0600, which is never beyond owner read and write and never beyond the replaced file. For a new file I keep 0666, and the umask still applies to both. I considered changing the process umask around the create instead. But umask is process-wide, so another thread creating files at the same moment would be affected. Passing the mode to open is local to this one call.

The replaced file's full bits still have to arrive before the rename, and they should not arrive while the tree is half written. So the fchmod moves after write(*writer). FileWriter writes through stdio, so bytes can still sit in the FILE buffer at that point, and Close would push them out after the file was already widened. I add a Flush that calls fflush and raises the usual "can't write to file" error. The sequence becomes write, Flush, fchmod, Close, rename. A side benefit is that a write error such as a full disk surfaces before the chmod, and the existing cleanup removes the temporary.

There are several edge cases. A replaced file that is 0400 gives a create mode of 0400. That is fine, because open with O_CREAT on a new file still returns a writable descriptor, and the same holds for mode 0. A replaced file with set-user-ID, set-group-ID or sticky bits must not pass them on. I still need to check that ReplacedFilePermissions returns only the 0777 bits before fchmod relies on it. A umask of 077 on a 0640 original leaves 0600 while writing, which is still private, and fchmod restores 0640 afterwards.

I also want tests to watch the temporary file while the tree is being written. So WriteThroughTemporary becomes a plain function taking a std::function<void(BinaryWriter&)> and leaves the anonymous namespace. It will need a declaration in the header, and its existing callers still need a look. WriteHandTables and WriteCardMap move up so they stay inside the namespace.

The tests should pin down several things. A FileWriter created New has exactly the asked bits less the umask, both by name and by descriptor, and never a bit beyond 0777; the default is 0666. Flush reports errno 28 on /dev/full. For a save, the temporary has no bit beyond 0600 or the original's during the write, whatever the umask. The final file has the original's bits without 07000, including 0400 and 07640 originals, and a new file has 0666 less the umask throughout. The existing dump test should compare 07777 rather than 0777, so that dropped special bits are actually checked.